Scans run slowly under Wine. The worker wakes the UI thread with every status update, and it sends an update every 50 rows. Under Wine each post, and each time the UI thread takes one, is a round trip to Wine's server plus a thread switch. A large database such as a city's produces tens of thousands of these, and they cost more than the scan itself. Waking the UI thread should be cheap enough that it no longer dominates. The screen must still show the same updates in order. The status line must never lag behind the list, and no update may go unshown.

Today, QueueStatusUpdate appends each {results, scanned} entry to the queue while holding Queue.lock. It posts a wake whenever one is not already outstanding, which is what Queue.wakePosted tracks. Apart from wakes that coalesce while the UI thread is slow to drain, every update becomes a message through the system queue. Painting is already limited to one per paint interval. The cost is therefore not drawing but the posting and receiving. Under Wine each of those is a server request, and at one update per 50 rows that adds up to tens of thousands of them.

I want to throttle the wakes rather than the updates. Sending fewer updates would change what the status line can show. Throttling wakes leaves every entry in the queue, so the UI thread still applies all of them in order the next time it drains. The rule is as follows. The first update of a scan wakes the UI thread at once, so the scan looks responsive. The first update with rows also wakes at once, so the first results appear without delay. After those, a wake goes out only if WakeInterval has passed since the last one. That interval defaults to 10 ms, far below the paint interval, so the user should see no difference. `GetTickCount` is good enough, and unsigned subtraction handles wraparound. The flags live in Queue under the same lock, and StartScanView resets them under that lock before a new scan.

The risk is an update that arrives inside the interval with no later update to carry a wake. It would sit in the queue, and the screen would stop at a stale count while the worker is held, or during a long stretch with no further updates. To close that gap, RefreshScanView, which runs on the page's timer, calls DrainStatusUpdates before it paints. Those entries are then applied at the next tick at the latest. Draining before painting also keeps the status line's text and the list's count from the same updates, so the list cannot get ahead of the status text. If the queue fills up, entries are dropped as before. Nothing about that changes except how often the wake fires. The header comment for the timer path needs to say it now applies updates queued without a wake.

For tests I need SetWakeIntervalForTests, with ResetResultListForTests restoring the default. The test sets the interval to INFINITE so that only the first-update and first-rows wakes ever fire. It holds the scan once the first rows show, then holds again at 20,000 rows. It checks that the timer alone brings the status line and the list to that point within a few paint intervals, and that the final status and every row in file order appear at the end. The existing progress-text widening test probably needs more records so its scan still produces enough updates under throttled wakes.